In a chroot or in some containers, no file system is mounted on "/" itself, so the mount table does not list it. The drive list then shows no root folder at all, and a stored choice of "/" does not count as answering, even though the folder is there and can be read and entered. The root folder should always appear in the drive list, exactly once, and it should answer whenever its top folder is readable and enterable. It should also be possible to test this behaviour without actually being inside a chroot.

Right now MountedDrives::Drives walks QStorageInfo::mountedVolumes() and keeps every valid volume whose root path is a directory. Answers builds a QStorageInfo for the mount point and requires it to be valid and ready, with a rootPath equal to the mount point, a top folder that is a readable, executable directory. Where the table has no entry for "/", QStorageInfo("/") probably resolves to nothing matching, or rootPath differs, so root both vanishes from the list and fails Answers. The cause is that both methods treat the mount table as the only truth, while "/" is special: it always exists.

I'll keep the table-driven listing and, after filtering, append a root drive with an empty name if none of the collected drives already has mount point "/". The sort then puts it in place. That avoids a duplicate when the table does list root. In Answers I'll check the folder itself first, since that applies to every drive, then return true for "/" without consulting QStorageInfo. Every other mount point keeps the valid, ready and rootPath-equals-mountPoint test. A plain folder that is not a mount point still fails.

To make this testable I'll inject the mount table as a std::function returning QList<QStorageInfo>, defaulting to QStorageInfo::mountedVolumes in the header, so existing callers are unchanged. The header include of QStorageInfo moves there, and the class comment needs rewording to describe root. A test should construct MountedDrives with an empty table and check that Drives yields exactly one entry, "/", and that Answers("/") is true. A second check uses the real table and counts "/" exactly once in Drives.